Converting twips rectangles and sizes to pixels is scattered: the management window keeps its own local helper, while the intro and main windows use free functions from a separate header. One conversion, defined once and used by every window, would stop the copies from drifting apart.

Today `PixelScale` only converts single values through `toPixelsX` and `toPixelsY`. Each window builds rectangles itself. The management window has a local `inPixels(scale, rect)`, and the intro and main windows call `pixelRect` and `pixelSize` from `twips_geometry.h`. These have different argument orders and live in different places. The natural home is `PixelScale` itself, as `toPixels` overloads for `QRect` and `QSize`, with a `toTwips` for sizes going the other way. That means including `QRect` and `QSize` in this header, which also pulls them into everything that includes it.

Each component is rounded on its own, which matches what `inPixels` did today. So the right edge comes from rounding x and width separately, not from rounding x plus width. I keep that so no widget moves by a pixel. The call sites then switch to `scale.toPixels(...)`, `inPixels` goes away, and the old header's users probably need a look. A test should fix the component-wise rounding at a known scale, including a half-way value, and check that `toTwips` scales width and height by `px` and `py`.